When a DXF drawing already carries its own ACDSDATA section, saving it has to treat 3D solid bodies that are converted from text correctly. The saved file should have exactly one ACDSDATA section. That section should keep the file's own schemas as given, and each converted body's record should carry the number of the file's schema for bodies. If the file's section has no schema for bodies, the body should stay as read, as text, and a note should explain why. This case has no test yet, and it needs one so that files carrying their own data stay readable.

Today the writer decides a body's schema number through `bodySchema()`. It scans `keptDxfSections(m_database)` for the kept ACDSDATA section and returns `bodySchemaOf(kept.groups)`, which is -1 when there is no body schema. Otherwise it returns the number used in a new section. It is called once per body when deciding whether a converted body must be refused, and again for every ACDSRECORD written, so the kept sections are rescanned each time. The answer cannot change during a save, so I compute it once. I make it a static `bodySchemaOf(database)` and keep the result in a const member, `m_bodySchema`. Because that member is initialised from `m_database`, I still need to check that `m_database` is declared before it in the class. Otherwise the initialiser would read an uninitialised pointer.

The table for a new section also repeats the same properties for the thumbnail schema and the body schema, differing only in the group 95 value. I split it into the section flags, the two data schemas and one shared property list. The list leaves group 95 blank so the schema's own number can fill it in. This keeps the number a record points to tied to where its schema actually sits, rather than hard-coded twice.

The test needs two cases. In the first, the file's section holds an unrelated schema 0 and `AcDb3DSolid_ASM_Data` as schema 3. The second holds only the unrelated schema. For each case I insert the section before EOF, open and save the drawing, and check several things. The saved file must contain a single ACDSDATA section. The schemas must follow the section name byte for byte. In the first case an ACDSRECORD with group 90 set to 3 must point at handle 2A. In the second case there must be no record at all, and the printer must show the note that the section has no schema for bodies.

The test compares substrings by `strlen`, so it needs `<cstring>`. I also clear `printed` before each save so that one case's notes cannot leak into the next, and install and remove the printer around each save.